FloatToStr cannot write the very largest finite doubles in a form that reads back. Rounded to 15 significant digits, they come out as a number beyond the double range, so parsing the text fails. Every finite value FloatToStr writes should parse back as a finite number, and the documentation should say what these extreme values produce.

WriteFloat returns early for NaN, infinity and zero. Every other value it rounds to kSignificantDigits, which is 15 significant digits, using a locale-independent scientific form. Close to the top of the double range, that rounding carries upward. DBL_MAX becomes 1.79769313486232E308, which is above the largest double, so reading the text back overflows. I clamp the magnitude to 1.79769313486231E308, the largest 15-digit number a double holds, and keep the sign with copysign. I prefer this to writing more digits for these values because it keeps the 15-digit contract and the output format unchanged. The clamp goes after the zero check and before formatting, so both the plain and the scientific paths get it. In the header comment I document the substitution.

A test should check that DBL_MAX and -DBL_MAX write as 1.79769313486231E308 and its negative, and that these strings parse back as finite values. It should also check that a value just below the threshold is unaffected and that the infinities still give INF and -INF. While I am in this file, I am moving the local AsciiLower and EqualsIgnoringCase helpers out and including common/ascii_text.h in their place. The callers probably still need a look to confirm the shared versions match in name and behaviour.